Several sources, including this canvas header, no longer match the project's formatting rules: some lines run past the agreed width, short case labels sit on one line, and includes are out of order. A formatter check over the tree should pass cleanly, with no change in behaviour, so that real edits do not get mixed up with layout noise in review.

In this header, the FillPath and FillText override declarations on TCanvasAggPas each have a line longer than the width the formatter now enforces. The other declarations near them, DrawPath and DrawBitmap, already fit. I will reflow only those parameter lists. Every type, name, default argument (trimming = tk::TTextTrimming::None) and the override specifier stay exactly as they are, so the interface and the vtable do not change. The matching definitions in the implementation file need the same treatment. So do the Qt text-path helpers and the test geometry builders. There, short case labels move to their own lines and an include moves into sorted order.

I will let the formatter rewrite the whole tree instead of fixing lines by hand. Hand edits would miss spots and drift again the next time someone runs it. The check for success is straightforward. Everything builds unchanged, the formatter's dry-run check reports nothing, and the existing rendering and recording-canvas tests still pass with identical output.